Several rough edges in the main window need fixing together. A copy started with "-s" (hidden in the tray at login) never announces itself, so the others do not list it and their lines never reach it until the window is shown. Friends added or removed are lost if the program crashes or is killed before a normal exit. The tray tooltip and Qt's own dialogs stay in English after a language is chosen. The window can be shrunk until the chat and list are unusable. Window titles also carry an unwanted appended suffix.

Today the main window does almost everything in its first show. FormCreate checks whether the arguments contain "-s" and, if they do, calls HideToTray. The window is then never shown, so FormShow never runs. As I read it, FormShow sends the greeting that makes the other copies list this computer and route their lines to it. A copy started at login is therefore silent. I want the same greeting to go out once creation is over, but nothing should be sent during creation itself. I'll keep the result of the "-s" test in a local startHidden. At the very end of FormCreate, after closeSplash and the "created" trace, I'll post a zero-delay QTimer::singleShot on this that calls FormShow when the window is still not visible. The isVisible check covers the case where the user opens the window from the tray before the timer fires. In that case the real show has already greeted, and I don't want it done twice.

Friends live only in m_settings.friends until the closing write. Addtofriends1Click and Removefromfriends1Click change the list and repaint the computers viewport, and that's all. A crash or a kill drops the change. The settings module already has narrow writers such as writeHideToTray, built on writeBatch. So I'll add writeFriendsSection, which writes only the "Friends" section. That's better than calling writeClose, which writes window geometry and much more that has nothing to do with a friend edit. A small private writeFriends in the form wraps it and passes a failed WriteResult to reportError. Both click handlers call it after updating the list. Add already runs the list through settings::normalizeFriends before storing it, so the file gets the normalized list.

Language handling has two paths: startup in FormCreate when languageIndex isn't 0, and applyOptions when the user changes it. Both apply the file to widgets only. The tray tooltip is a fixed Latin-1 string, DefaultTrayToolTip, and Qt's own dialogs and buttons never change language. I'll move the tooltip text into the message table as M039, keeping the same word-for-word convention as the other entries, and add M038 for the help title while I'm there. A helper, applyLanguageBeyondWindows, resets the tooltip and calls lang::installQtTranslation with the current language file. Both language paths call it, so they can't drift apart. createComponents also sets the tooltip from M039, which is correct for the default language before any file is loaded.

For size, I'll call setMinimumSize with the design client size, 633 by 417, held as named constants next to ApplicationTitle. Separately, in main, I'll drop setApplicationDisplayName. Qt appends the display name to every window title, and the main window's title is already the program name.

Edge cases. The singleShot is parented to this, so it won't fire after the form is destroyed. writeFriends runs on every click, so a settings file that can't be written reports an error on each edit. That's acceptable because it tells the user the edit isn't persisted. Whatever installQtTranslation does with a null or absent language file still needs a look, since CurrentLanguageFile().get() may be null.

Tests. A form started with "-s" should send exactly one greeting after the event loop turns, and none during construction. Showing the window before the timer fires should produce no second greeting. Adding and then removing a friend should leave the settings file's Friends section matching m_settings.friends without a close. A writeFriendsSection unit test should check that it leaves other sections alone. Switching language should change the tray tooltip, and the window should refuse to shrink below 633 by 417.